The program has no desktop icon. The data generator draws a 300×75 banner: a dark standing figure on the left and the italic "Parallaxis" lettering on a white ground. When the program is installed, nothing gives a launcher or menu a picture to show. We want square application icons in the usual hicolor sizes, 16 up to 256 pixels. Each should be cut from the same artwork, showing the figure and the "P" of the title, so that the icon matches the banner. This matters now that the program can run from an installed prefix, where desktop integration is expected.

At present the generator has one product, "banner". makeBanner calls renderTitle with the whole word "Parallaxis" and gets back a coverage mask at SS times the output resolution, along with the cap top. paintBanner then turns that into the finished picture, which is written as generated/banner.bmp and as a C++ header. renderTitle scales the word so it fills the space between TEXT_LEFT and TEXT_RIGHT, centres it there, and draws every glyph. Nothing produces a square image or a PNG. With the data folder now found from an install prefix, an icon is the natural missing piece.

I don't want to draw the icon separately, because it would drift from the banner. The cleanest source is the banner itself: a square cut from its left end holds the figure and the start of the lettering. But the second letter would poke into the right edge of that square. So I'll let renderTitle draw only the first `shown` letters. Layout and scale are still computed from the whole text, so the "P" lands exactly where it sits in the full banner. Only the drawing loop ends early, at text plus min(shown, strlen). makeBanner passes npos and keeps its current output. The icon product passes 1 and paints a banner that has just the "P", and paintBanner's outline and highlight apply to it unchanged.

The crop takes a square of side ICON_SIDE (90) starting at column ICON_LEFT (3). The banner is only 75 tall, so the square overhangs it. I'll centre it vertically and treat samples above or below the picture as white, which matches the ground. The hicolor sizes run from 16 to 256, so the square is shrunk for most sizes and enlarged for 128 and 256. A nearest-pixel pick would alias at 16 and look blocky at 256. Instead, each output pixel averages a 4×4 grid of bilinear samples. That gives box-filter-like smoothing on the way down and smooth interpolation on the way up, without pulling in a resampling library.

For the edge cases, sample coordinates are shifted by half a pixel to map between pixel centres. Horizontally, x0 and x1 are clamped to the image, and the weight is clamped to 0..1 so edge texels simply repeat. Vertically, a sample is white once y is outside −0.5 to height−0.5, and is interpolated normally inside. The sum is divided by 16 and by 255, so the values fed to Image::set are in 0..1. I believe that is what set expects, but I still need to check it against the datagen image code.

The new product, registered as "icon", writes to icons/hicolor/NxN/apps/parallaxis.png under the output root for sizes 16, 32, 48, 64, 128 and 256. It creates each folder with datagen::makeDirs and stops with a message if that fails. It assumes datagen::writePng exists, which needs checking. The header comment also needs a note about the new product. The build and install rules probably still need to install these PNGs into share/icons, and maybe a desktop entry, but that is outside this file.

Tests should pin down three things. The banner bytes must stay identical when shown is npos. Every icon must be square at its declared size. The top and bottom rows of an icon must be white, and the figure must make the left part dark. A useful check is that with shown = 1, no ink from the "a" reaches the crop. Rendering with a count larger than the text must behave the same as rendering the full word.